When a full sheet of long addresses prints, text can run right up to a label's right and bottom edges, so the cut of the next label can clip it. Text should stay 2 mm clear of those edges, on the fixed sheets and on user sheets.

In ImprimirFilas each label's corner is rounded to twips. Its zone is then the full label rectangle, h.hoja.Ancho by h.hoja.Alto, intersected with the printable area. ImprimirEtiquetaDireccion gets that zone, so a long address can fill it to the last twip. Nothing keeps text back from the edge where the cut to the next label falls. I shrink the width and the height of the rectangle by a new 2 mm constant, kMargenInternoEtiqueta, before the intersection. I put it next to kMargenMinimoPapel so the margins sit together. The corner stays at x, y, so the left and top edges are unchanged. The cut to the printable area still follows the shrinking. A label partly off the printer still gets the smaller of the two limits. A label wholly outside still gives an empty zone and stays blank.

Doing it here, rather than inside ImprimirEtiquetaDireccion, means the shrinking happens before the text is fitted. Long addresses then shrink toward kTamanyoMinimo or get cut within the smaller box. They do not overflow it. I should probably check that a label narrower than the margin cannot make a negative rectangle. The test longAddressesStayInsideTheirLabels should tighten its check on xMax and yMax by the same margin. It should keep its tolerance and stay run over the fixed sheets and a user sheet. Its comment should describe the 2 mm clearance.